Opening a remote folder with a very large listing builds a text line for every entry just to fill the file list. Each line is then re-read to decide whether it is a file, a folder or hidden. For a folder of a million names that is a lot of needless string work. The file list should be built straight from the parsed listing, with the same hidden-name rules and the same order as today.

Today readReply asks the transport for ListingLines, which turns the parsed entries into a QStringList through listingLines, one string per entry with "/" appended to folders. serverFiles then runs classifyLine over every line and keeps those that come out as files. The parsed RemoteEntry list already carries each name and whether it is a folder. So rebuilding strings and guessing the kind back from a trailing slash is wasted work, and it makes the entry kind depend on text. I will have serverFiles take the entries and use isFolder directly. I will pull the hidden rule (an empty name or one starting with ".") out of classifyLine into isHiddenName, so both paths share one rule.

serverFolders and GetServerFolders still work on "name/" lines and derive keys from them. Folders are probably few, so I only add a small helper that produces those lines from the entries. The header needs ListingParser.h for RemoteEntry, GetServerFiles goes away, and the transport has to expose the entries. One point needs a look: listingLines dropped names holding CR or LF, and the entry path may not. Tests should check that files come out in listing order with folders, empty names and dot names skipped, and that the folder lines get a trailing "/" and skip hidden names.